Redrawing a large board is slow. The whole repaint runs on one thread, so a board with tens of thousands of elements keeps the view busy while other cores sit idle. The wanted outcome is a faster repaint on big boards that uses more than one thread where that pays off. The picture must be exactly the same as the single-threaded one, and the periodic partial copies to the screen must keep working. Small boards and tiny views should stay single-threaded, and a caller should be able to force either mode, for example in tests.

Today RenderBoard clears the back buffer and draws the board edge. It then walks the document once through `board.drawnIndex.find`, with an `away` test that drops elements whose bounds miss the view. For each element it checks the layer range, the `kDisp` flag and `painter.Visible`, switches the merge pen's colour when the layer colour changes, and draws. Every `kPartialCopyEvery` elements it hands the back buffer to `options.partialCopy`. The selection and the picked element are drawn in grey afterwards. All of this is one thread doing one long pass over every element in view, which is where the time goes on large boards.

The pen draws with `RasterOp::kMerge`. Because OR-merging gives the same pixel whatever the drawing order, I can split the work by screen area without any ordering constraints. My plan is to split the back buffer into two bands of rows, top half and bottom half. Each band gets its own view of the framebuffer and its own `OutlinePainter`, and each thread walks the whole document but draws only elements whose rows reach its band. Splitting the element list between threads would instead make both threads write the same pixels, which would need locking or a final merge. Splitting by rows keeps each thread's writes disjoint. I should check whether `Framebuffer` can already give a clipped band view of another buffer, and add one if not.

Both threads have to read the index at once, so it must not be filling lazily while they read. Before going parallel I fill it completely and then use a read-only, const scan over the recorded slots. The index change needs that fill/scan pair, and scan is only valid while the board stands still, which holds during a repaint. The layer and visibility check goes into a shared helper, and the view-culling walk goes into another that picks `find` or `scan`, so both paths apply the same rules.

Deciding which band an element belongs to needs care. I convert its bounds to screen rows and widen them by a few pixels of slack for rounding. Arcs get extra slack proportional to radius plus half the aperture, because the sine-table chord points can overshoot the ends of the arc. An element that begins above the band, or whose row comes out non-finite, sorts first. Since order does not matter within a batch, I draw the pending elements between partial copies in order of first row, using a counting sort. This keeps the rows being written in cache instead of jumping around the band.

Partial copies must show a consistent picture, meaning both bands hold the same elements. At each copy point the lower-band thread publishes its copy number and waits. The top thread waits for that number, calls `partialCopy`, and then releases the lower thread. This uses atomics with wait and notify. The returned count is the same for both threads, so I return the top thread's. The selection overlay is still drawn on the main thread after the join.

Threads only pay off on big boards. If the thread setting is 1, or the buffer is under two rows tall, the single path runs. If it is 2 or more, bands are forced. Otherwise bands are used automatically when the height is at least 64, there are at least two hardware threads, and the index holds at least `kBandsFrom` elements. Tests should check that forced two-band and forced one-thread renders match pixel for pixel, including odd heights, arcs crossing the split row, and elements partly above the view. They should also check that the number of partial copies and the returned count match.